The design and experiment windows have a fixed size. On a projector or a large display they cannot be maximised, resized or made full screen. They should be resizable, with the whole layout scaling as one picture, so a class can see the screen properly. At load, the default size and centring stay as they are.

Today ScreenWindow::applyOuterSize calls setFixedSize with the outer twips size minus the frame margins. So minimum and maximum are equal, and TestDesignLayout::window asserts exactly that. The window flags also omit the maximise button. I'm making ScreenWindow a TwipsWindow that scales every control by a frame factor when it is resized. Controls such as ImageControl then place themselves, paint and map mouse positions through twipsFrameOf, not the fixed twipsToPixels. That is the other half of the work, and each control type still needs checking. The alternative is a QGraphicsView-style transform over a fixed widget, but that would blur pictures, and the controls already reason in twips.

The window keeps its default client size at load, so the 646 by 486 frame and centring checks still hold. Instead of being pinned, it gets a maximum of QWIDGETSIZE_MAX and a minimum of about half the default. Scaling toward zero would make it unusable. The test should pin the unlimited maximum and a minimum width of at most half the width plus one, which allows for rounding.